The debug log of outgoing requests is meant to mask secret values, but a POST body sent as `application/x-www-form-urlencoded` is logged exactly as the caller escaped it. JSON nested inside a form field shows up as percent-escaped text, so fields such as "uid" go unrecognised and their values appear unmasked, while ordinary fields like "skuId" are hard to read. Such bodies should be logged in readable form, with nested secrets masked like any others. Separately, request timeouts given in fractional seconds lose a millisecond and should reach the transfer as the intended whole number of milliseconds.

Right now `describe` writes `request.body` verbatim whenever the request sends a body and it is non-empty. The masking is probably applied later to this logged text and works by finding field names, so a body like `v=%7B%22uid%22%3A...` never shows `"uid"` as a name and its value passes through. If the Content-Type header says the body is a form, I decode it before it goes into the description. That way the masker sees the real JSON, and ordinary fields come out readable too. I would rather do this in the one place that builds the log text than try to teach the masker to read escaped input. `percentDecode` is used here, and I still need to check that it is reachable from this file. I match the header value exactly as `application/x-www-form-urlencoded`.

Looking the header up needs a case-insensitive search of `HttpFields`. This file has its own `equalsIgnoringCase` and `hasField`, and `HttpResponse::header` repeats the same comparison. I move these into the shared HTTP header as `equalsIgnoringCase` and `fieldValue`, with `hasField` built on top, and drop the local copies here. `startsWithIgnoringCase` stays and calls the shared function.

The timeout has its own problem. A `Seconds` value of 1.001 is slightly under 1001 ms as a double, and `duration_cast` truncates it to 1000. `std::chrono::round` gives 1001. The existing floor of 1 ms stays.

The test should send an escaped form body containing both `uid` and `skuId`. It should check that UID_SECRET never appears in the log, and that `"skuId":"SKU_1001"` does appear, readable. That second check also relies on the masker matching `uid` only where a name part starts.